The `_view_of` helper carries its own private class for getting and releasing a Py_buffer. Other bindings need the same "get a buffer, release it exactly once" handling, and each one writing its own copy is how releases get missed or done twice. I want `_view_of` to use the project's shared buffer-holding facility instead of a local one. Its behaviour must not change: it returns None when the numpy view refuses to export a buffer, and never leaves a Python exception pending.

Today `view_of` declares a local `Buffer` class in an anonymous namespace. It holds a `Py_buffer` and a `held_` flag, and its destructor calls `PyBuffer_Release` only when the flag is set. Its `get` calls `PyObject_GetBuffer` and, on failure, calls `PyErr_Clear` and returns false. The function requests `PyBUF_FULL_RO` on the second bound argument, returns None if that request fails, and otherwise passes the view to `layout_inside` along with the root. This is sound, but it belongs only to this file. Elsewhere, code like `native_copy` builds its own release guard around a raw `Py_buffer`, so the same pattern is being written by hand in several places.

I'll include `python/buffer.hpp` and call `BufferView::get((*bound)[1], PyBUF_FULL_RO)`. It returns something I can test for emptiness and reach through `->view()`. Then I delete the local class. The catch is the error path. The old helper cleared the Python error itself. Once I return None on an empty result, I'm dropping the exporter's error on purpose, and I'll note that at the call site. I still need to look at `BufferView::get` to confirm whether a refusal leaves the Python error indicator set. If it does, this call site must clear it, because returning None with an exception pending would trip the interpreter.

The strided-root early return and the `layout_inside` / `view_from_layout` flow stay as they are. Tests should check three things. First, a non-buffer second argument yields None with no pending exception. Second, a buffer that lies inside the root's memory still gives a view. Third, repeated calls don't leak exports: the exporter should end up with no outstanding buffer exports afterwards.